The rendering benchmark's only allocation counter, surfaces_per_frame, counts every image surface the object model creates during a timed frame. It cannot tell whether a frame rebuilt a layer cache, which is the costly case, or only made small helpers such as hatch tiles. When a steady frame reports a non-zero count, nobody can see whether caching has regressed. I want a second per-frame counter that reports only the layer-cache creations. Steady frames should show none, a resize frame should show them, and the existing counter should stay as it is.

Today the wrappers around cairo_image_surface_create, cairo_surface_create_similar and cairo_surface_create_similar_image each bump the global g_surfaces and then forward to the real function. Every benchmark snapshots g_surfaces before its timed loop, or before each timed render in Resize. Finish then divides the difference by the iteration count to get surfaces_per_frame. The header comment says steady frames should create no surfaces at all. That is a rule the counter cannot really check once hatched shapes are on the board: a hatch may make a small tile surface while drawing, and that tile counts the same as a full layer cache.

The wrappers know nothing about who called them, and I don't want to instrument the library just for a benchmark. The arguments are all they see, and the size is a good signal. A layer cache covers the whole output, so a creation whose width and height equal the output's is a cache, and anything else is a tile or some other helper. I'll keep the intercepts as they are and send all three through one Count(width, height) function. It always increments g_surfaces and also increments a second atomic, g_fullSize, when the size matches a recorded output size. The output size lives in two ints that start at -1, so nothing matches until a benchmark sets them. They are written only outside the timed region, from the benchmark's own thread, so plain ints are enough.

Each benchmark has to record its output size through a small setter before it builds its Target and renders the warm-up frame. Taking both counters at once with a snapshot struct keeps the before and after readings consistent. Finish gains a caches argument and reports caches_per_frame next to surfaces_per_frame, both divided by the same iteration count. Besides recording the output size, Unchanged, TopChange and BottomChange only change how they snapshot and what they pass. Resize now sums caches alongside surfaces across its paused and resumed sections. The header comment should spell out the new counter and restate the expectation: steady frames should create no cache. It should no longer promise zero surfaces.

A few edge cases matter. Any surface of output size that the Target itself makes lands before the snapshot, so it is not counted. In Resize, the output is the full-size target. The other target is half size, so its renders neither match nor count, because they happen while timing is paused and before the snapshot. A helper that happened to be exactly output-sized would be taken for a cache. That is a known limit of the size heuristic. It is acceptable here because tiles are small, but it is worth remembering if a helper ever becomes full-screen. Both counters still depend on the object model going through these three entry points. A surface made another way would be missed by both.

I'm also adding the hatch and algorithm headers to this file. Whatever in the board setup or elsewhere in the file needs them still needs a look, so I can check they are actually used and not just left over.

The check is in the reported numbers. Unchanged, TopChange and BottomChange should report caches_per_frame of zero in steady state, even if surfaces_per_frame stays above zero because of hatch tiles. Resize should report a non-zero caches_per_frame, probably one creation per invalidated layer. If a steady case ever shows caches, caching has regressed, and the counter now points straight at it.